Some 24-bit BMP files (and other deep ones) carry a colour table, written as a hint for displays that show few colours. The bitmap reader copies that table into the info it hands to drawing whenever the header announces one, even though the picture's own colours are in its pixels. Such files should load as ordinary 24-bit pictures. The table should be dropped from what is drawn, the colour count should be zero, and the pixels should be taken from where the file says they start. A test should cover a file like this.

Today ParseBitmapFile works out `colors` from the header and sizes `image.info` as the info header plus four bytes per colour whatever the bit depth. It then copies that many table bytes from after the header. Only later, when it fills in the plain header, does it put `biClrUsed` to zero for depths above 8. So a 24-bit file with biClrUsed of 2 gives an info block of 48 bytes whose header says no table is there. Drawing then gets a header and a buffer that disagree, with palette entries trailing after a header that claims none. The pixels come from `bitsStart`, which uses the file's bits offset when it is set. That part already skips the table, so the pixel data is fine. It is only the info block that is wrong.

My fix is to decide once how many table entries to keep: `colors` when bpp is 8 or below, zero otherwise. I use that one value for the size of the info buffer, for the copy, and for `biClrUsed`. This keeps the three in step by construction, so they cannot drift apart again. The other option would be to refuse such files, but they are valid BMPs and the table is only a hint, so refusing would be wrong. I leave the earlier checks alone, including the one that the table fits inside the file before the bits. A table that runs past the end of the file is still damage.

One edge case is a zero bits offset with a deep bitmap and a table. There `bitsStart` falls back to `tableEnd`, which still steps past the table, so the pixels are read from after it, as they should be. Indexed bitmaps are unchanged, because for them `kept` equals `colors`.

For the test, I take the existing one-pixel 24-bit bytes from BmpBytes and insert two palette entries after the 54-byte headers. I set biClrUsed at offset 46 to 2 and the bits offset at 10 to 62. Then I expect a parse result of 0, an info size of exactly 40, biClrUsed of 0, and bits of 7, 8, 9 and a single pad byte. That shows the pixels came from after the table in BGR order, not from the palette. The same pass also rewraps some long lines in this test file and in others to a narrower column limit. That is formatting only.